The compressor can index outside its delay rings when the sample rate or the FAT switch changes while audio is running. Each processing call reads the live rate, ring sizes and FAT state at different moments, and carries over read and write positions that may belong to a ring of another size. A rate change from the host during playback, or a parameter storm from the editor, can then leave positions past the end of a ring, or mix coefficients from one rate with masks from another. Every chunk must stay inside its rings and produce finite output, whatever the timing.

Today processMultiBand, processSingleBand and processBypassed each take a sample count and a bool fat. At the start they call lookaheadRingSize() and latencyRingSize(), build masks from those, and pass fat and the sizes into callConstants. callConstants then reads s.sampleRate for the PPM time constants, and processBypassed reads sampleRate again for its 50 ms coefficient. Cursor copies lookaheadWritePos, bandPeakReadPos, brickwallPeakReadPos, latencyWritePos and latencyReadPos from the engine as they are. Within the loop the positions are masked as they advance, but the first use is not.

These reads happen at different times, and the rate is now an atomic that the host thread can store at any moment, so they can disagree. The ring sizes depend on which rate band the rate falls in. If the rate moves from a band with larger rings to one with smaller rings between two chunks, the stored positions can sit beyond the new ring, and the first access indexes past it before any mask is applied. The fat flag the caller passes can also disagree with the rate: FAT is only valid at 100 kHz or below, and setSampleRate clears fatOn above that. A chunk could end up with doubled-rate coefficients and masks for a ring sized for another band.

My fix reads everything the kernels need once per chunk into one value: the rate, the lookahead and latency sizes for that rate's band, their masks, and fat, computed as fatOn set and rate at or below 100 kHz. I pass that value by const reference to all three kernels and to callConstants, so the fs used for the PPM coefficients, the bypass coefficient and the masks all come from the same rate. I considered masking or clamping every ring access inside the loops. That would put extra work in the hot path and would still leave coefficients and masks possibly taken at different rates. A lock is not acceptable on the audio thread. One snapshot per chunk keeps the loops as they are.

The carried-over positions are the other half. Cursor takes the snapshot and masks each position with the matching mask as it loads. The loop then works on indices that are already in range, even if the ring shrank since the last chunk. This relies on both ring sizes being powers of two so that size minus one is a valid mask. I need to check that this holds for every band. A position cut down this way loses its offset from its partner, so the audio may jump for one chunk, but nothing outside the ring is touched. deriveReadPositions needs the same snapshot. It should mask the write position, store it back, and clamp the lookahead windows against that chunk's ring size.

Other code has to follow. The explicit instantiations for the three Detection variants of both templates need the new signature. The declarations need to change in the header, and the caller that splits the host block into chunks must build the snapshot once per chunk and pass the same value to deriveReadPositions and the kernel. Every other reader of sampleRate should probably go through the accessor. Uses of designRate and the filter-record update may need the snapshot's rate instead of a fresh read. I still need to check those.

The tests should run host blocks of sizes from 0 up to 4096 with fenced buffers, sometimes feed in NaN or negative infinity, and change parameters and the sample rate from another thread. After each block they should check that no fence was overwritten, that the inputs are unchanged, that every output sample is finite, and that every stored position lies inside its ring for the current rate. The fenced buffer and host-block helpers move into the shared robustness header so that more than one test can use them.